The code that turns a database or backup file name into bytes for the Firebird engine is written twice: once for database attachment and creation, once for the service calls (backup, restore, properties). Both must send UTF-8 whatever the locale, or Hangul folders fail under LANG=C. Wanted: one shared definition that all these paths use, so the two copies cannot drift apart.

Today the connection code has its own `pathBytes` in an anonymous namespace. It encodes the connect string as UTF-8, and both `Connection::connect` and `Connection::createDatabase` call it before `attachDatabase` or `createDatabase`. The service code has an identical `servicePathBytes` for `isc_spb_dbname` and `isc_spb_bkp_file`. Both exist because the blocks declare `isc_dpb_utf8_filename` or `isc_spb_utf8_filename`. Without that, the client library would convert from the locale's character set and refuse every Hangul path under LANG=C or a locale that was never generated. The rule is the same in both places, so it belongs in one spot.

I'm putting a single inline `pathBytes` in the `fb` wrapper header, next to `Owned` and `Xpb`, which both callers already use. I'm moving the explanatory comment there too and naming both block tags. Then both sites call `fb::pathBytes`. Behaviour stays the same: the result is still `toUtf8()`, and the "stdout"/"stdin" literals are untouched. A test should attach, back up and restore a database under a Hangul path with LANG=C. It should also check that `fb::pathBytes` returns the UTF-8 bytes of a Korean string.